When the traffic log cannot be written, the user is barely told. A remembered "Log to file" that fails at startup is ignored without a word, and a write that fails in mid-session goes unnoticed. The checkbox stays ticked for the next start even when the file never opened. Every such failure should be reported to the user. The remembered choice should only persist when logging actually works.

Today the header declares only SetLogFile, LogPath and DefaultLogPath for the log. The checkbox handler in the traffic window writes kLogCheck itself before trying to open the file, so a failed open is still remembered. At startup the remembered case calls SetLogFile with the default path and drops the error. A startup path given explicitly only gets a line on stderr. Once the log is reopened through the new file_io layer, a write failure closes it. The session needs to notice that and tell the user, and it has to know whether the closed log was the remembered one, so it can clear the setting. That need is what m_logRemembered records.

I am moving the remember-or-forget decision into the session as SetRememberedLog. It writes kLogCheck as 1 only when the open succeeds, and SetLogFile resets the flag. Messages go through Notify, which defers to the event loop. That matters because failures can surface inside the constructor, a drain or a destructor, where a modal box would be wrong. Notify picks the traffic window as the parent if it is visible, otherwise the main window. LogWriteFailed handles failed writes. A failure in the last session is probably stored under kLogFailure and reported once at the next start. Tests should pin down three things: a failed open clears kLogCheck, a successful one keeps it, and the kLogFailure notice appears once and is then erased.